Adding a command to tarnek-levels means editing several separate places: the command enum, the name table, the help switch and the hand-written command list in the tool help. These drift apart, and the help's command list can disagree with what the parser accepts. Each command should be defined once, and the tool help should list exactly the commands that exist.

Today the help header includes CommandLine.h only so that HelpText can take a CommandKind. HelpText switches over every kind to pick one of the per-command texts, and it falls back to kToolHelp, whose "Commands:" block is typed out by hand. The parser keeps its own kCommands array of names. I plan a command table, ToolCommands(), whose entries carry a name, synopsis, summary, help text and run function. For that, each per-command help has to be reachable by name, so I move the constants out of the anonymous namespace and declare them extern here. Then the table can point at them, and the header no longer needs CommandLine.h. A switch that maps a kind to its help would put back the duplication I want gone.

ToolHelp() builds the command list once, on first use, padding each synopsis to a width of 29 columns. It uses std::min so that a synopsis longer than that cannot underflow the padding. kToolHelpEnd keeps the hand-written "help [COMMAND]" line and the Options section. Callers change to use inv.command->help or ToolHelp(). A test should check that every table entry appears in the tool help with its summary lined up, and that the per-command help texts are unchanged.